The demo folder that script/demo prepares breaks the Options page. To make checks come quickly it stores a short check interval, and the Options page will not accept that value, so pressing OK on an unchanged page fails. The demo should start in the tray, and its Options page should accept OK as it stands. Quick checks should come from POLLWICK_CHECK_SECONDS, which changes the countdown for that run only and is never saved to the settings. Separately, when an unreadable settings file is set aside as a .bad copy, that copy should be readable by its owner only.

The start-path test today covers four starts: a silent start, a start at logon with the start-up wait off, the same with the wait on, and a "/device" argument that must count as developer mode. It works out the countdown label itself as "Next check in 05m 00s" when the start-up wait runs and "10m 00s" otherwise. That bakes in the assumption that the only way to change how soon the next check comes is the stored interval. The demo needs quick checks, and it currently gets them by writing a short interval into the settings, which the Options page then rejects.

My fix is for the program to read POLLWICK_CHECK_SECONDS into its configuration and use it to drive the countdown, while leaving the stored interval and the options field alone. I prefer this to loosening the Options page's limits. A seconds-level interval is a testing and demo need, not something a real user should be offered or keep after the demo. Storing it in any form would bring the broken OK back.

In the test I add a checkSeconds column and an explicit countdown column, so every row states what it expects. The configuration is built by AppConfig::fromEnvironment, so I set the variable, rebuild m->env.services.config, and unset the variable right away so no later test inherits it. The existing rows pass an empty string, which has to behave like the variable being absent; I need to confirm fromEnvironment treats it that way. The new row asks for 20 seconds with the wait off, expects the label to read "00m 20s", and expects the feed request to go out as usual. The wait-on row still expects "05m 00s", so the start-up wait must not be shortened by the variable. Every row also checks that text_timetocheck shows "10" and that the stored "interval" is still 600. That pins down that the override never reaches the page or the store.

Next, an end-to-end test for the demo. It runs script/demo with --prepare under bash, sets POLLWICK_DEMO_HOME to the test folder, and removes DISPLAY and WAYLAND_DISPLAY so the script cannot open anything. It expects the script to exit with 0 within 20 seconds. Then the app should come up with NormalStart and the two filters the demo writes, open Options, take OK, hide its window, and still hold an interval of 600. For this the demo script must stop storing the short interval and pass the variable at launch instead. The build must also define POLLWICK_SOURCE_DIR for this test, which I still need to check.

The damaged-settings test gains a check on the copy that is set aside. It is made at the ordinary umask, so it can come out readable by group and others. For every case except "folder", where there is no such file copy, the .bad file must end up with neither ReadGroup nor ReadOther. The log must also say once that "settings.reg.bad could be opened by other" users, so the user learns the copy was tightened. Tightening the copy right after it is made, rather than relying on the umask, keeps it to its owner whatever the umask is.

The edge cases I care about are these. The variable must be unset after each row. An empty value must act as no override. The override must not leak into the stored interval through the Options page's OK path. The demo test must work with no display.